zytool can only be driven one command per process, and each command that offers JSON builds its answer by hand. Only some commands accept --json, and the JSON shapes and message lists are assembled separately in each place. I want a long-running `serve` mode, started with `serve [--listen HOST:PORT] [--token-file FILE]`, that answers the same queries over the network. I also want calc and rebate to accept --json, so that the CLI and the server give the same JSON answers.

At present, Context in this header owns the folder, database path, Records, RecordingDesktop, tariff connection and report colour. Each command, such as Sheet and Tax, builds its own engine on each call. Each one also hand-builds its JSON, including a copied loop that turns desktop.messages into title/text objects. That is workable for a one-shot CLI. A server would need the same answers without the printing, though, and would reuse one context across many requests. So I move the engine state into an EngineContext base declared in json_answers.h. It gains reset(), which clears the records and the recorded messages/status texts between requests, and a lazily built taxEngine(). Context then derives from it and keeps only `folder` plus openDatabase().

The answer builders, such as AuditAnswer, TaxAnswer and SheetAnswer, return QJsonObject and are shared by the CLI and serve. This keeps the two outputs identical. I add a PrintJson helper that writes the indented bytes directly. Tax and Sheet become thin wrappers that call the builders when --json is set. Their text output should stay the same, including the excise total note appended to the excise line. main needs the serve entry and the updated help text. Tests should pin the JSON keys, the messages array, and that state does not leak between two served requests.